Today `set_log_level` stores whatever text an operator sends, so a misspelled level is saved and acknowledged as if it were valid. The command should instead refuse anything that is not a known syslog level, and the refusal should list the accepted names so the operator can correct it.

Right now the `setLogLevel` action in the remote control code writes the given string into the overrides as "log_level", logs "PYXAPP set_log_level=...", and acknowledges. It never checks the value. I want the log sink code to own the list of accepted levels: "debug", "info", "notice", "warning", "error", the syslog names. One constant array can back two helpers. `isLogLevel` does an exact, case-sensitive match. `logLevelNames` joins the names with ", " so the refusal text always matches the list. I'm not asking the resolver for these values. `overrideRefusal` skips any further check of "log_level" because the value is stored for the log and is not a setting read at start, so this check has to live beside the sink.

The action throws a `std::runtime_error` naming the bad level and the accepted set, so the command is presumably acknowledged with ok:false. It throws before it touches the host, so nothing is stored and nothing is logged. A test should send an unknown level and expect a refusal whose text lists all five names and no stored override. It should also send "debug" and expect it to be stored and logged as it is now.